Several run tests pin the exact wording of long console sentences about a cut-off clustering block and its journal, right down to trailing clauses and punctuation. They break on harmless rewording, so they should check only the part of each message that carries its meaning. The test that cuts off clustering blocks is also hard to read and extend: each case repeats an unused edit marker, and edits depend on the step's position. Its cases should read as a plain sequence of runs, and every run should use the same kind of file system.

The test that cuts off a clustering block takes a list of Step structs, each a run letter and a kill point. The `cEdit` marker sits between the steps and the expected results, so every case has to spell out `' '` even when nothing is edited. Inside the loop, each edit checks `&step == &c.steps.back()`. `sBefore` is read at the top of the loop and then read again in the 't' branch after the file is truncated. Runs that are killed go through a `FaultyFileSystem` in a child process. The run that goes through uses a separate `KmFileSystem real` and is reached only because the killed path ends in `continue`.

I'll turn the steps into pairs of run letter and kill point and unpack them with structured bindings. `cEdit` moves to the end of the case struct with a default of `' '`, so only the three edit cases need to mention it. The edits then key off `iKilledAfter < 0` rather than the step's position. In every edit case, the one step that runs through is the last step, so the behaviour is the same. The first case has two steps that run through, but its `cEdit` is blank, so nothing changes there either.

With the edits settled, I can read `sBefore` once, after any edit, for every step. That removes the extra read in the truncation branch. I'll build one `FaultyFileSystem` per step. For a step that runs through, it gets an empty name pattern and the kill point of -1, which I expect never to trigger. That way killed runs and the run that goes through use the same file-system type, and the if/else replaces the `continue`. I still need to confirm that an empty pattern really means no faults in `FaultyFileSystem`.

There is one thing I have to check. The journal is now read on every step, not only when it is about to be edited. Before a run has been killed, the journal may not exist yet, so `ReadAll` has to cope with a missing file, probably by returning an empty string. The flip at `find("length ") + 7` still happens only in the 'j' case, where a killed run has left a journal behind. The expected contents collapse to a single conditional: keep `sBefore` when the case expects no blocks, otherwise start empty and append the named blocks.

The expected console fragments get shorter. The "was not whole" message for `kWhenFull` stops after "the 8192 bytes it held before ". The record-removed message stops at "has no journal". The one-run cut case keeps only "was not whole: this run cut that file back from 708 to the 8 bytes it held before". Of the edit cases, 'j' drops its leading "that" and 't' its trailing ", ". Each fragment still names the fact under test, such as the byte counts, the missing journal, or the reason a journal is rejected. They no longer depend on the explanation that follows.

In the test about where the result file may be appended, the failed-run and other-account branch currently sets `full.bNoLock = full.bNoLock && !full.bOtherUser`. I'll drop that line and leave `bNoLock` as the case set it. This is probably because the lock is no longer held differently for another account. I need to look at `FaultyFileSystem` to confirm that the other-account case still expects what it asserts. The tests should keep pinning exit status 2 and an unchanged file when a journal is rejected, exit 0 with the exact block sequence otherwise, and whether the journal survives.